Old 8-bit text can currently be decoded in two different ways. One follows the locale. The other is a `TOVRIN_CODEPAGE` environment variable that silently overrides the locale. This makes behaviour hard to predict: a leftover value in someone's environment changes how their old files read, and every test has to clear it first to get reliable results. The variable should go away entirely, so that the code page for old text always comes from the locale (LC_ALL, else LC_CTYPE, else LANG). Decoding should otherwise stay exactly as it is: valid UTF-8 is kept, and no byte is lost.

Today `SystemAnsiCodePage` first reads `CodePageVariable` with `getenv`. `ParseCodePage` turns the value into a number. It accepts an optional "windows-" or "cp" prefix, matched without regard to case through `strncasecmp`, followed by one to five digits; anything else gives 0. The number is used only if it is positive, is not `CP_UTF8` or 1200, and passes `IsConvertible`. That check tries `MultiByteToWide("a", codePage)` and treats an `ECodePageError` as a no. In every other case the function falls back to `CodePageForLocale(LocaleFromEnvironment())`.

The problem is that this override sits beside the locale as a second, hidden source of truth. Because it can be set to anything, each test that depends on the code page has to blank it first. The golden-file test and the code-page test both carry `.Set(CodePageVariable, "")` for exactly this reason. Other tests pick a code page through the variable rather than through the locale a user would actually have. I could keep the override and document it better, but that still leaves two inputs that can disagree, and the locale mapping already covers the languages that have a code page of their own. Dropping the override leaves `SystemAnsiCodePage` as a single call to `CodePageForLocale`, and removes `IsConvertible`, `ParseCodePage` and the `<cstring>` include that only `strncasecmp` needed.

The header goes with it. I remove the constant and its comment, and reword the comment on `SystemAnsiCodePage` to say it is the locale's code page, taken from LC_ALL, else LC_CTYPE, else LANG. Any remaining uses of `CodePageVariable` will then fail to compile, so the compiler lists every test that still needs rewriting. Those include the tab-text joiner test, the XML export test with invalid UTF-8, the golden-file loader test and the code-page test itself.

Each rewritten test should express the code page as a locale that maps to it. Russian gives 1251, Greek gives 1253 and Japanese gives 932. A Western European locale such as de_DE, en_GB or fr_FR should give 1252, and Vietnamese should give 1258. `CodePageForLocale` keys on the language, so an encoding suffix such as ".UTF-8" or ".SJIS" should not change the answer. I mix both forms in the table to exercise that. Before relying on these mappings, I still need to confirm that `LanguageCodePages` actually has the entries for ru, el, vi, de, en and fr; ja is already there. Setting LC_ALL is enough in each case, because it takes precedence over LC_CTYPE and LANG.

One set of edge cases disappears: the old loop that checked "bogus", "99999" and "65001" all fell back to the locale's 932. Those inputs no longer mean anything, so that loop goes. The behaviour of `AnsiTextToUtf8` itself must not move, and the cases should keep pinning it down. Valid UTF-8 such as П passes through untouched. A byte the code page lacks, like 0x98 in 1251, keeps its value as a character. A truncated Shift-JIS lead byte survives. The 1258 cases cover characters held back waiting for a combining mark, and composition into precomposed letters.

The code-page test should therefore still check several things. The locale precedence chain must yield 1253, then 1251, then 932 as LANG, LC_CTYPE and LC_ALL are filled in. Each decoding case must give its expected UTF-8 when LC_ALL is set to its locale. The other suites should show the same outcomes as before, now reached through an ordinary locale rather than the override.